Writing a PLT track file is slow when a finder produces hundreds of thousands of points. Each point line is formatted and then handed to the file on its own, so stdio overhead per line costs about as much as the formatting. Point output should go noticeably faster and the file contents must stay byte-for-byte the same. There should also be a benchmark that measures per-point PLT writing on realistic input, so the speed can be tracked.

Right now PLTWriter::AddPoint clears a reused std::string, appends latitude, longitude, the segment flag and the time with AppendGeneral at twelve digits, and then calls WriteBytes once per line. The formatting is already quick because the shortest-digits path is used, so what is left is the per-line call into the file. I want to collect lines in a fixed pending buffer of 64 KiB and only write when there is no longer room for a worst-case line: three numbers of at most kMostGeneralChars each, plus the separators. For that the numbers need to be written straight into a char buffer. So number_text gets a WriteGeneral that writes at a pointer and returns the end, and the string-based AppendGeneral/FormatGeneral probably end up built on top of it. A bigger stdio buffer alone would still leave one call per line, and I don't want that.

A few edge cases. If the file failed to open, AddPoint has to return early and the buffer is never allocated. The destructor must flush, or the last block is lost. Appending to an existing file still skips the header. The header is written directly before any point is pending, so the order stays correct. For the benchmark, I round positions to six decimals the way they come out of a file, step the time by one second, start a new track every 64 points so both segment flags appear, and report items per point. The tests should check that the output text matches what the old formatting produced.